Pressing F1 in most of the program's windows does nothing useful. Find, Replace, the preferences, the project options, the contents editor, the manual generator and the two import dialogs have no help topic of their own, and neither do the editors. The Help buttons in the topic, jump, macro and window dialogs all open the general Help Topics page and never the part that explains the dialog in front of the user. F1 in any of these windows, and each Help button, should open the program's own help file at the topic for that window.

Today TProjectDialogs creates its dialogs lazily. On first use Find, Replace, QelOptions, Options, Contents, GenManuals, ImportCpp and DelphiParse each construct the form with the main window as parent and return it, and nothing else is done with the form. In the main window the dialog services' Help callback ignores the number it is passed and calls HelpTopics1Click, so every Help button lands on the same page. Nothing maps a window to a place in the help file. That is why F1 does nothing and the Help buttons go to the wrong page.

My plan is a single table of help context numbers in a shared header, app/HelpContexts.h, plus two methods on TfrmMain. ShowHelpContext(number) opens the program's help file at one context. AddHelpKey(widget, number) makes F1 in that widget, or in any control inside it, open that context. The Help callback then passes its number straight to ShowHelpContext. In CreateDialogForms I register F1 for the TDialogForms dialogs right after they are made, and in CreateEditors I register it for both editor widgets. In this file each lazy getter registers its dialog once, inside the existing if (!F...) block, straight after construction, so every instance gets a key exactly once. That forces the single-line ifs to take braces. Another route would be to make each dialog class handle F1 itself. But that spreads help knowledge into every form, and some of these forms are built with only a parent and no link back to the main window. Keeping the mapping where the dialogs are created keeps one owner for it. The dialogs header still includes HelpContexts.h so the Help buttons can name their contexts.

Several dialogs share a topic. Find and Replace both point to hcFindReplace, and ImportCpp and DelphiParse both point to hcImporting. QelOptions is the preferences (hcPreferences) and Options is the project options (hcProjectOptions), and these must not be swapped. AddHelpKey has to catch F1 when focus sits in a child control, not only in the top-level dialog. Because the dialogs are parented to the main window, the key may need a scope that does not leak into the main window. How AddHelpKey does that still needs a look.

A test should open each getter and check that F1 asks ShowHelpContext for the expected number. It should check that a second call to a getter adds no second key. It should also check that a dialog's Help button passes its own number through the services callback, not the general page.